The same PEM-writing helper, which writes an OpenSSL object into a staged file and then finishes it, is copy-pasted into more than one certificate maintenance source. The copies can drift apart. There should be one shared implementation that every certificate writer uses.

This file defines a local template, writePem, in its anonymous namespace. It opens a BIO on the StagedFile's descriptor with BIO_NOCLOSE, runs the supplied writer, flushes, frees the BIO, and only on success calls file.finish(). At least one other certificate source defines the same template word for word. I plan to move it into a small shared header, maint/cert/pemfile.h, include that here and in the other file, and delete the local copies. Small adapters like writeKey, which wraps PEM_write_bio_PrivateKey to fit the writer signature, can stay local.

The shared version has to keep the exact semantics. A null BIO, a writer result other than 1, or a failed flush must return false without calling finish(). BIO_free on a null pointer must stay harmless. Once the move is made, I need to check that no file still declares its own writePem, which would clash or shadow. A test should write a key and a certificate through the shared helper and read them back, and it should confirm that a failing writer leaves the staged file unfinished.